In the group info screen, two visual details have no test coverage today. The first is the admin-only switch when it is off. It should show a grey 238 track beside a white knob, with the corners of its frame left white because the ends are rounded. The second is a row's bottom line when the row is highlighted. The line should change from the table's separator colour to the custom separator colour, the row body should no longer be white, and the line should return to the table colour once the highlight is cleared. Without tests, both details can drift unnoticed.

The current admin test confirms that the admin-only switch is visible, that its right edge sits 16 pixels in from the window edge, and that it is off. It never samples any pixels, so the off-state appearance could regress without failing anything. I'll sample three points in the switch's own coordinates through shot.at. At about 80% of the width and half the height it should be the grey track, 238. At half the height from the left end and vertically centred it should be the white knob. The top-left corner at (0, 0) should be white, which shows the ends are rounded. A tolerance of 2 is enough because these are flat fills.

The highlighted-row behaviour gets its own test rather than being folded into the six-row check. That test runs across sizes, and this one only needs a single shot of GroupInfoAdmin. I'll take cell 2 and read the pixel at the middle of its last row by grabbing the cell widget directly. I'm not sampling the window shot because the window isn't repainted after setHighlighted.

At rest the bottom line should match CustomColors::chatRoomsTableViewSeparatorColor(). When highlighted it should match customSeparatorColor().color(). The colours are compared with a tolerance of 4 because antialiasing or blending could shift them a little. I'll also check a pixel 4 rows down from the top of the cell and require it not to be white, which proves the highlight fill is actually painted. Then I'll clear the highlight and require the table colour again, so the line doesn't stay stuck on the highlight colour.

I'll declare the new slot in the private slots list next to the admin tests. It needs no _data function because it doesn't vary by size.